The twelve function buttons on the question panel are handled by bare index throughout the panel code. There is CmdGN(3) for mark, CmdGN(11) for unmark, CmdGN(8) for hand-in, and a parallel array of left positions, with "narrow" and "bottom row" tests on index ranges. Reading or changing any of this means remembering what each number does, and the same facts are repeated in several places. Each button should be addressed by what it does, and its place, size and face should be stated once, in the panel rules.

Today placeFunctionButtons carries a local array of left twips. It decides narrow width with i == 0, 1 or 4 and the bottom row with i from 5 to 10. It builds each face from the prefix and the two-digit index. DqExam, CmdGN_Click, the close request and the practice switch in the other form all use raw numbers, and the header comment says "buttons 5-10". Nothing ties a number to a meaning, so an edit in one place can silently drift from another.

I will put a single table in panelrules. It is an enum of roles in CmdGN order. Each row gives the role, its set (Always, Practice, Examination), its left twips, bottomRow and narrow. I keep the index as the identity: indexOf is just the enum's value. A constexpr check asserts that row i has role i, so reordering the enum or the table fails to compile rather than misplacing buttons. roleOf maps a click index back to a role and returns nullopt outside 0–11, and the click handler returns early then. functionFace keeps the existing face naming on the index, so the 03 and 11 faces restored in the practice switch come out exactly as before. The form gains a functionButton(role) accessor. The pairs that share places (5–7 with 8–10, and 3 with 11) keep their identical left values.

A test should check each row's geometry against the previous numbers. It should check that roleOf(indexOf(r)) round-trips for every role, that roleOf(-1) and roleOf(12) return nullopt, and that functionFace(Mark) and functionFace(Unmark) end in "03" and "11".